When an attribute value is rewritten by the parser, for example to normalize line ends or decode characters beyond ASCII, but contains no entity or character reference, our tree builder still re-parses it into nodes. Its output should match what libxml2 builds for such values: one text child without a line number. Only values with references should go through the re-parsing path. The tree is meant to be identical to libxml2's.

At present, AddAttribute checks whether *valueEnd is non-zero. That means the value was read in place, between its quotes, so it makes a single text node with its line set. Every other value goes to xmlStringLenGetNodeList, and the nodes it returns are copied. Values that were only rewritten, such as ones with line ends or UTF-8 characters but no '&', then take the re-parsing route. That route probably does not give the same node shape or line as libxml2, whose own attribute path makes one plain text for such values. I plan to keep the in-place flag and widen the single-text branch to cover any non-empty value with no '&' in it, which a memchr over length bytes detects. SetLine is called only when the text was read in place, because a rewritten text has no line in libxml2's tree.

An empty rewritten value still goes to xmlStringLenGetNodeList, so what happens today in that case is not changed. I pick '&' as the test because references are the only thing that re-parsing actually resolves. The test for rewritten values needs two new attributes. One is a longer UTF-8 value with no reference, which should become a single text. The other mixes UTF-8 with &amp; and should still go through the re-parsing path.